The FTP client header is out of step with the project's formatting style. The `CurrentDirectoryFiles()` accessor sits on a single line that runs past the column limit. The `DialogueStep` enum squeezes all its values onto one long line. The header should be reformatted to match the rest of the code base, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

The header is purely layout work. `CurrentDirectoryFiles()` returns a pointer into `m_currentDirectoryFiles`, or nullptr when there is no listing. It is written as a one-line inline body that overflows the column limit the formatter enforces. The `DialogueStep` enum class lists Greeting through List on one line. Breaking the accessor body onto its own lines, and putting one enumerator per line, is how the formatter lays these out. That is what I'll do rather than hand-wrapping in some other way, because any hand layout would just be rewritten on the next run. The order of the enumerators stays exactly as it is, so any code that relies on the order of the values keeps working. Nothing else in the declarations moves.

Other files in the project are probably being reformatted in the same run. Examples are the long `run(...)` calls in the version remover and the aligned comments on the error constants. Those changes are also layout only. No logic changes anywhere, so no new test is needed. The existing FTP and restore tests should still build and pass unchanged. The formatter's dry-run check should report the header as clean afterwards.